The fwn1 and sslca state engines each define their own private copy of the same thing: a record of what a state was given (the call's bytes, its length, and the decoded message set), plus the deleter that frees that set. The two copies are identical apart from their names. Any fix or change has to be made twice and can drift out of step. I want both mechanisms to use a single shared definition of this given-input record so they stay consistent. Their behaviour must not change.

Right now the fwn1 handler code defines Fwn1SetDrop and Fwn1Given in its anonymous namespace. Fwn1Given holds the data pointer, the int len, and a std::unique_ptr to an fwset whose deleter calls fwset_destroy. The sslca run file defines SslcaSetDrop and SslcaGiven, and they are the same field for field. Each ops struct's read fills data and len and, for a message state, decodes into msg. Its step then dispatches on row.input, sending length states to auth_msg_ask_body. Each file then instantiates hvstate_run with its own state row type and its own Given type. hvstate_run is a template, so it only needs the given type to be default-constructible and to work with read and step. Any struct with these members will do.

I'll put one definition, AuthGiven, in a new internal header under auth/frame. The frame layer is already shared by both mechanisms through auth_exit.h and auth_msg.h, and the header sits in internal/ because only the mechanism engines should see it. Both files drop their local struct and deleter and include that header. The read and step signatures and the hvstate_run instantiations switch to AuthGiven. Neither file needs <memory> directly any more, so I drop that include. The shared header has to carry <memory> and the fwset declaration itself. I considered a template alias or a macro, but a single concrete struct is simpler because both copies are identical.

The field order and types have to stay the same, because read assigns in->data and in->len and moves into msg. The set's lifetime must also stay the same: the set is freed when the given record goes out of scope. Before finishing, I still need to check that no other mechanism keeps its own private copy. Tests should show that both handlers behave as before. A message that fails to decode should still reach its step as null, and a decoded set should be destroyed exactly once per call.